The icon-drawing tool, quorvane-icons, no longer builds. The project's modules have been reorganised. The screen and palette now belong to a display module. The program object and its state belong to a kernel module. Start-up, with runProgram, belongs to app. The tool still includes the old platform and shell headers and still names the old namespaces. It needs to follow the new layout so it compiles and keeps producing the same icons from a scripted run.

Right now the tool includes platform/Screen.h, shell/Program.h and shell/StartUp.h. It builds on platform::Screen, platform::Rgb and platform::palette. screenColour reads the palette entry for a pixel masked to 4 bits, and scaled averages screen pixels into icon pixels. main builds a shell::Program on a ScriptPlatform and runs it with shell::runProgram. Screen handling has moved to display, Program to kernel and runProgram to app, so none of these names resolve any more. The test-support runner and the main executable are already being moved to display::Screen, kernel::Program and app::runProgram, and this file needs the same treatment.

This is a rename only. ScriptPlatform stays in platform/headless, and platform::ScriptOptions is unchanged, so those lines stay as they are. I'm not adding aliases or shims for the old namespaces. That would leave two spellings alive and hide places I missed. The pixel masking, the crop choice between closeCrop and wideCrop, and the status check after the run all stay the same. Any other tool that still uses the shell or platform screen names probably needs the same edit, and I'll search for those. The test that matters is that the tool builds and that icons drawn from a scripted run come out unchanged.